Several C++ sources in the project, including this test helper with the fake HTTP server, don't match the formatting the rest of the codebase is moving to. Some long expressions wrap with the boolean operator at the end of the line and others at the start. Lambda bodies, argument continuations and trailing comments are aligned differently from file to file. The result is noisy reviews and spurious churn whenever someone runs the formatter locally. I want these files brought into line with the project's formatter style so that reformatting is a no-op afterwards. Behaviour must not change.

This file holds test infrastructure: a case-insensitive header comparison, a header counter on RecordedRequest, and the FakeHttpServer constructor. The constructor optionally loads a TLS certificate chain and private key, then binds, listens and reads back the port on the loopback interface. All of it works. The trouble is purely layout. Multi-line conditions put `||` at the end of each line, which breaks the style of leading the continuation line with the operator. The count_if lambda continuation is indented one column past where alignment puts it. The lambda inside equalsIgnoringCase sits on one very long line.

The cause is that these files were written or edited without running the formatter configured for the project. The same drift shows up elsewhere: trailing comment alignment in the muxer constants, log macros too long for the column limit, and ofstream writes that overflow. I could hand-edit only the worst spots. But the point is that the formatter becomes the single source of truth, so I apply its output wholesale. That means binary operators break before the operator, and lambdas that don't fit open their body on a new line. Conditions get repacked greedily, so bind and listen end up sharing one line before the `||` getsockname continuation.

I need to be careful that nothing semantic moves. Operator order, short-circuit evaluation and parenthesization in the TLS check and the bind/listen/getsockname chain must stay exactly as they are. Only whitespace and line breaks may change. Every line but the last in the macro redefinitions in the other file must end in a backslash, or the macros break. String literal concatenation in kBlock stays adjacent literals, just rewrapped. Trailing comments keep their text.

No new test is needed for a whitespace-only change. The check is that the existing suite builds and passes unchanged, since the fake server and certificate helpers back many tests. Running the formatter again over these files should produce no further edits. That is the property worth pinning down, probably as a format check in CI if one is not already there.